A handful of user-facing message expressions in the installer source run past the line width the rest of the file keeps to. They are the archive-bomb ratio message, the special-file refusal, the free-space shortfall and the two Fall.exe messages. They look out of place, and they are probably what makes a formatting check on the file fail. I want these spots laid out like the surrounding code. Nothing the installer does or says may change, including the exact wording of every translatable message.

Each of these spots builds a message by passing a Translate string into FillIn with a list of shown values. In SizeMessage this is the RatioTooHigh case. In EntryRules it is the EntryKind::Special branch. In the install step it is the check that compares FreeBytesAt against progress_.bytesTotal. In the outcome code it is the ternary on FallVersion::Missing. Each call is written with its arguments aligned under the opening parenthesis of the call. With the long message literals, that alignment pushes lines past the width the file otherwise respects. Nearby lines, such as the maxTotalBytes and LongerThanDeclared cases, already fit.

The fix is to re-break these expressions and change nothing else. I put a break right after the opening parenthesis of FillIn, or after Ended(false, or after the assignment to outcome.message. The continuation then takes a plain indent instead of hanging off a deep column. That is probably how the project's formatter would place them, so a later formatting run should leave the lines alone.

I could shorten the messages, or split the string literals across lines with adjacent-literal joins. I reject both. The text inside Translate is probably what the translation catalogue matches on, so it must stay byte-for-byte identical. Splitting a literal also makes the message harder to grep and can trip up string-extraction tools. Pulling each message into a named local would add names for no gain. So every literal stays whole on one line, and only the whitespace around the calls moves.

There is no behavioural edge case here, since argument order and values are untouched: shown, PathForText(joined), the two ShownSize values, and PathForText of the first find's folder in both ternary arms. What a check should confirm is that the file compiles to the same behaviour. Existing tests that compare these message texts should pass unchanged. Running the formatter over the file afterwards should produce no further edits.